A number that follows a section, paragraph or item mark is taken as the year of a dating clause. In "die XXI maii, § 1520" the 1520 becomes the year, though it only numbers a paragraph. Such numbers should be passed over. The clause then has no year and should report ErrorYearNotCorrect, as other clauses without a true year do.

In CountOfThingsRule there are already guards that keep certain numbers out of the year. A count of things like "MD equitibus" or "1500 lire" is one. A document or leaf reference such as "n. 1234" or "folio MCCCXLIII" is another. Those guards key on the words around the number. A typographic mark like "§" is not a word, though, so nothing stops "§ 1520" from being read as a year. The mark probably sits in the marks that words.marksAfter(at - 1) gives back for the gap before the number. I will check that against how the tokenizer keeps punctuation.

I'll add a check beside the folio rule. When at >= 1 and the marks before the word contain §, ¶ or #, push a Skip phrase spanning that one word. I match on the marks string, not on a word stem, because these signs never become words. The at >= 1 bound keeps a number at the very start safe. A test pins "die XXI maii, § 1520" to ErrorYearNotCorrect, next to the existing "1500 lire" case.